The fuzz target that feeds each input to AudioMetaData.Read always puts its scratch file in /tmp and ignores the system's temporary folder setting, such as TMPDIR. Its cleanup at exit also reads the file name after that name may already be destroyed. The scratch file should go in the system's temporary folder and be deleted at exit, so that fuzz runs work where /tmp is unusable.

Today ScratchPath builds a fixed "/tmp/korvane-fuzz-XXXXXX.mp3" pattern inside the initializer of a function-local static std::string. It registers an atexit handler that calls ScratchPath().c_str() again and then returns the name. The atexit registration happens while the static is still being constructed, so the string's destructor is registered later. Destructors and exit handlers run in reverse order, so the string is destroyed first and the handler then unlinks through a dead object. The hard-coded /tmp is the other problem: it ignores TMPDIR.

I'll keep the name in a static char array that has no destructor, so it is still readable whenever the handler runs. I'll build the pattern from std::filesystem::temp_directory_path() and copy it in. mkstemps edits the array in place, and the array is zero-initialised, so the copy stays terminated. A leaked heap string would also work, but a plain array is simpler. If the pattern doesn't fit in the buffer, with room left for the terminator, I abort, as a failed mkstemps already does. The first-call check on path[0] assumes a single thread, which is probably true here. The handler can now call unlink(path) directly. The caller in LLVMFuzzerTestOneInput takes a const char*, and BinaryStream::Create probably accepts that, but it still needs a look. A check should set TMPDIR, then confirm the scratch file is created there and is gone after exit.